Filing only understands four tokens today (artist, album, song, track number), and the file always keeps its inbox name. Compilations scatter across one folder per artist. Multi-disc sets can't be split by disc. Year and genre can't be used. A token whose tag is missing leaves an empty folder level behind.

I want `%aa` (album artist, falling back to "Various Artists" for compilations), `%d` (disc, blank for one-disc sets), `%y` (year) and `%g` (genre). I want an optional file name format built from tags that keeps the extension. Levels that come out blank should be dropped. Accented names from different systems should land in one folder. The Advanced dialog should list the tokens, warn about unknown ones and preview where a song would go.

Right now `FolderLevels` builds a fresh array of four token/value pairs on every call and runs `ReplaceTokens` over the whole format once, left to right, so a value is never re-read as a token. It then splits the result at "\" and fits each piece with `FitFolderName`. Values go through `commonold::CleanName` as they are, and an empty artist becomes "various". An empty format gives no levels, but an empty level is kept. The only output is folder levels, so the file name is never touched. The dialog's help text spells out the four tokens by hand, so it can drift from what the code accepts.

Adding tokens to that array would work once. But the help line, a check for mistyped tokens and a preview all need the same list. So I'll make one static table, `kTokens`, holding each token's letters, a meaning for the help, and a function from `TagValues` to the value. Filing, `TokenHelp` and `UnknownTokens` all read that table. Every text value passes through one `Clean` that composes to NFC before `CleanName`. That way a precomposed "é" and an "e" with a combining accent give the same folder.

Dropping blank levels needs to know, per level, whether its tokens came out empty. Splitting the finished string can't tell me that. So the scan itself splits at the format's own separator and records for each part whether it had tokens, whether any token was empty, and whether every token was empty. Because only the format's characters are tested against the separator, a value never starts a level. A level is left out when it fits to nothing, or when it has tokens and all of them are empty. That way "Disc %d" disappears for a one-disc set, while a literal-only level stays.

The edge cases need precise rules:
- **Disc:** blank when the disc is zero or below, when the total is 1, or when there is no total and the disc is 1.
- **Year:** the first run of four digits, so "2003-05-01" gives 2003. A date without such a run gives nothing.
- **Album artist:** falls back to "Various Artists" for a compilation, otherwise to the artist (which may be "various").
- **Token matching:** `TokenAt` takes the first table entry whose letters match. "%aa" doesn't collide with "%ar" or "%al", but the order still matters if prefixes ever overlap.
- **File name:** if any token is empty, or the cleaned stem is empty, the inbox name stays. Otherwise the stem is cut so that stem plus extension fits `kMaxNameBytes`, and then fitted like a level. The extension is taken from the last dot only when that dot is past the first character, so a leading-dot name has no extension.

Outside this file, `TagValues` needs album artist, disc, disc total, compilation, date and genre, which probably means the tag reader fills them in. Callers of `FolderLevels` have to move to `FiledPathFor` and use the returned name. The settings store needs a file-name-format entry. The advanced dialog drops its hand-written token list for `TokenHelp`, shows `UnknownTokens`, and previews with `ExampleSong` when no file is at hand. `ExampleSong` sets disc 1 of 2, so `%d` shows a value in the preview.

Tests should compare full joined paths from `FiledPath::path` rather than level lists, because the name is now part of the result. They should keep the old cases: path characters removed, tokens inside tags staying as text, capital "%AR" kept literally, and negative and three-digit tracks. They should add:
- levels dropped when their tokens are empty, and a format of bare separators giving just the name;
- album artist and the compilation fallback;
- each disc rule and the year extraction;
- NFC folding;
- a name format that keeps the extension, falls back to the inbox name when a token is empty, and stays within 255 bytes.